Translating Jet's & operator into SQL writes each operand out twice, so the generated SQL for a chain like a & b & c & … grows exponentially. Long concatenation chains produce huge SQL text that is slow to prepare or fails outright. The generated SQL should stay linear in the number of operands. It must keep Jet's semantics: the result is Null only when both sides are Null, and a Null on one side counts as an empty string.

Today the & translation in the engine builds "CASE WHEN ta IS NULL AND tb IS NULL THEN NULL ELSE coalesce(ta, '') || coalesce(tb, '') END". Here ta and tb come from text_operand. Both appear twice, once in the null test and once in the coalesce. When the left operand is itself an & expression, the text doubles at every level, which gives exponential growth. Sharing the operand through a subquery or CTE would be awkward inside an arbitrary expression. A small scalar function that takes each operand once is simpler, and the translator then emits a single call with the same JetType and 255 length handling as now.

I'll add fn_concat next to fn_num and fn_pow. It returns SQL NULL only when both argument types are SQLITE_NULL. Otherwise it appends the text of each non-null side, passing sqlite3_value_text and sqlite3_value_bytes as arguments to one append call, so C++ does not fix which of the two is read first. It returns the result with SQLITE_TRANSIENT. Numeric operands come through as SQLite's text form; I should probably check that text_operand already formats them the Jet way. I'll register it as tarnelo_concat with two arguments and the same det flags as the other engine functions. Tests should cover Null & Null giving Null, Null & 'x' giving 'x', empty strings, and a long & chain whose SQL size grows linearly and still evaluates correctly.